The open-item code (the item list, the snapshots, the writer and the partner status icons) still sits under books/partners in namespace books. It belongs with the rest of the partner code under partners. Moving it there changes every include path and every qualified name that refers to these types. This benchmark for the debtor window needs to follow the new paths and names so it keeps building and measures the same work as before: the item listing, the bare merge, select-and-merge with undo, and the icon refresh of the busy debtor.

Right now the benchmark includes OpenItemList, OpenItemSnapshot and PartnerStatusIcons from books/partners. It names them as books::OpenItemSnapshots, books::ListedOpenItem, books::OpenItemList and books::PartnerStatusIcons. Those files are moving to partners/items, and their contents are moving into namespace partners. The moved sources now qualify the side parameter explicitly as books::AccountKind. Once the move lands, the old headers and the books:: names are gone, so this file stops compiling until it points at the new locations.

The edit is mechanical. I replace the three old includes with partners/items/OpenItemList.h, OpenItemSnapshot.h and PartnerStatusIcons.h, placed alphabetically after partners/Partners.h. I keep PartnerWriter.h on its books/partners path, because I am not moving it in this step. Then I requalify each use: snapshotColumnNames in bareMerge, the ListedOpenItem loops in selectAndMerge, columnNames in benchDebtorWindow, and the refresher in main.

One alternative would be a using-declaration or a namespace alias at the top of the file, so the books:: spellings keep working. I don't want that. The whole point of the move is that these types are partner-level, and hiding that behind an alias in a benchmark would obscure it. Another alternative is forwarding headers left under books/partners. That would keep old includes alive and invite drift, and the test file that changes alongside this already includes the new paths directly. So I spell out partners:: everywhere, the same way the tests do.

I need to be careful about what must not change. AccountKind stays in books, so books::AccountKind::Debtor stays as it is in every call. books::StatusIcons from books/datamodule also stays, since only the partner status icons move. The snapshot column list still drops SelectedPoint_Nr before building the insert list. The moved snapshot code still adds SelectedPoint_Nr in snapshotColumns, so the name is unchanged and that removeAll still matches. The SQL text, the kSelected limits and the timing lambdas are untouched, so the measured work should be the same. It is worth checking that the other call sites are not missed: window.logic.itemsOf returning pointers to the item type, the TransactionGuard around refresher.refresh, and the readAll of the item columns. I should also check whether anything else in this file still reaches into books/partners for a moved type, for example anything the OpenItemWindowWidget header pulls in transitively.

No new test is needed, because the behaviour is meant to be identical. The proof is that the benchmark builds against the relocated headers and runs all its phases. Those phases are the full read of the debtor tables, the first and later openings, select-and-merge with and without the bare merge plus undo, and the icon refresh for the busy debtor. It should print the same labels as before. The partner tests that now use partners::CountedItem and partners::MergeRequest cover the moved logic itself.